Several screens build their read-only record grid with the same block of setup, repeated each time: model, no editing, whole-row single selection, hidden row header, stretched last column. This holiday screen is one of them. The grid setup should live in one place so every read-only grid looks and behaves the same, and a future tweak happens once.

In fferiados::buildScreen the grid is a QTableView named "DBGrid1". It is given model_, set to NoEditTriggers, SelectRows and SingleSelection, and its vertical header is hidden and its last horizontal section stretched. FTROCA::constroiTela and RegisterScreen::buildScreen repeat the same sequence line for line. So a single helper that takes the parent, the object name and the model and returns the configured view removes the triplication. Settings that only one screen wants stay at its call site. Here that is FTROCA's ClickFocus policy and RegisterScreen's tooltip and selection connection. That is why the helper is a plain factory and not a subclass: callers still get a QTableView and can keep tuning it.

The object name must survive, because things probably look grids up as "DBGrid1". The model must be set before anyone reads selectionModel(), which RegisterScreen does right after. fferiados needs the new header included. A test should build the screen and check the name, model, edit triggers, selection behavior and mode, hidden vertical header and stretched last section.